In the test helper that builds a small video clip, the source pointer and stride for the RGB-to-codec pixel conversion are rebuilt as one-element arrays on every frame, even though neither changes between frames. Tidy this so each is set up once, before the frame loop, and the clip bytes stay exactly the same.

In makeClip, each pass of the frame loop paints the rgb buffer and then declares two one-element arrays: src, holding rgb.data(), and stride, holding spec.width * 3. It passes both to sws_scale. Neither value depends on the frame index. The rgb vector is sized once before the loop and paint only writes into it, so its data pointer stays put. The arrays exist only because sws_scale takes an array of plane pointers and an array of strides.

RGB24 is packed into a single plane, so I can set one pointer and one int once, next to the rgb buffer, and pass their addresses. sws_scale then reads the first element of each, as it does now. I need to keep src a pointer to const uint8_t so that &src matches the pointer-to-const-pointer parameter. The frame contents don't change, so the generated clip shouldn't either. The tests that already decode these clips should still pass, and they are the check here.